Every on/off command-line switch of the simulator is listed in three places: an id in an enum, an entry in the getopt_long option table, and a case that maps the id to the field it sets. Adding a fault switch means touching all three and keeping them in step. If one is missed, the option is either rejected as unknown or accepted but does nothing. I want each switch declared once, next to the field it sets. Every existing option name and its effect must stay exactly as it is for users.

Today the parser has one enum, OptionId, with ids starting at 256. It covers both the value-taking options (device, port, runtime, log, delay, drip, report-change) and the plain switches. A static kLongOptions array hands those ids to getopt_long. For switches, FlagFor uses a long switch statement to turn an id into a pointer to a bool, either in SimOptions (spaced, stream, help, version) or in its faults member. Value options go to ApplyValue instead. The name, the id and the target field of a switch live in three separate spots, so they can drift apart.

The fix I want is a single table of switches. Each row holds the option name and a pointer-to-member for the bool it sets. That pointer goes either into SimOptions or into FaultOptions, with the unused one left null. FlagFor then becomes a bounds check plus one lookup. The option array is built from that table, so a new fault switch is one line. I considered getopt_long's own flag/val feature, which writes directly through option::flag. It takes an int*, though, and our fields are bool, so it cannot point at them. It would also need per-call addresses of a SimOptions that does not exist when a static table is built. Pointer-to-members avoid both problems.

Value options keep their own small enum, because ApplyValue still switches on kDevice, kPort and the rest. I will put their names in a parallel array so those rows are generated too. That only works if the enum and the name array have the same order, since the id is kDevice plus the index. I will write them side by side in the same order: device, port, runtime, log, delay, drip, report-change. The numeric values of kDelay, kDrip and kReportChange change as a result. That is harmless as long as nothing stores or compares raw numbers, which ApplyValue probably does not, but I should check.

Switch ids start at a separate base, kFirstFlag = 512. That base sits above the value range and well clear of the character codes getopt_long returns for errors, such as '?'. FlagFor returns nullptr outside [kFirstFlag, kFirstFlag + size), so ids for value options and error codes still fall through to the existing handling. The option vector is built once per ParseSimOptions call. It ends with the all-null terminator that getopt_long needs and lives until the loop ends, so the pointer from data() stays valid throughout. The name pointers in it are string literals, so their lifetime is fine.

Other places need a look. Anything else in the file or project that mentions kSpaced, kSilent, kHelp or the other removed switch ids will stop compiling and must be moved to the table. The help text, if it lists options by hand, is not generated by this change and still has to be kept in step separately. I also need the iterator and vector headers for std::size and std::vector.

Tests should check that each of the fifteen switch names sets exactly its matching field and no other. The split between SimOptions and FaultOptions is exactly what a table typo would break, for example no-lf setting noLf and long setting longLine. Each value option should still reach ApplyValue with its argument. An unknown option and a value option given without its argument should still produce an error. Repeated calls to ParseSimOptions should behave the same, since optind is reset and the option vector is rebuilt each time.